The preview can load, play and show a timeline, but it cannot find the commercial breaks (black stretches) or the scene changes in a recording. So cutting out adverts means hunting for them by hand. Users want a Find Breaks action that scans the loaded video in the background, shows its progress, can be stopped, and reuses earlier findings.

The engine interface in this header covers opening, sound, picture, position, playback and the timeline requests. For background work it offers only `RequestThumbnails` and `RequestWaveform`, which default to doing nothing. There is no way to ask the engine for breaks, and no way to get progress or results back on the window's thread. I am adding `FindBreaks` and `StopBreaks`. They are modelled on `TimelineOutput`: a callback struct, `BreakOutput`, carries progress (seconds read and the length, 0 when the length is unknown) and a final call with the `BreakScan`. A new enum, `BreakScanEnd`, says how the scan ended: Complete, FromCache, Stopped with partial findings, or Failed. The header now includes breakmarks.h for `BreakScan` and `BreakThresholds`.

The default `FindBreaks` reports Failed right away rather than staying silent. That way a caller such as the session never waits forever on an engine that cannot scan, and the fake engine can still override it. A new scan replaces a running one. Nothing from an old scan may arrive after a new scan, a load or a release, so the real engine has to tag each scan and drop stale callbacks. Tests should check three things: a scan with a script ends Complete with its breaks, a scan without one ends Failed, and the session counts each click as one scan.